Today the program speaks only Spanish. The window title, dialogs and the message written to standard error when the contact list cannot be saved are always in Spanish, whatever language the user works in. English users should get English texts, taken from an English language file that sits beside the program. Anyone else, or anyone without that file, should keep the built-in Spanish texts. The language in use must be released cleanly when the program ends. The quit-path tests should show both languages working through a full start, termination and exit.

Right now `RunUntilTerminated` starts `CContactApp`, posts a polling task that waits for the frame to finish loading with the expected number of contacts and the first row current, runs `act`, and lets SIGTERM end `AfxWinMain`. Standard error is caught by hand. It flushes, dups the descriptor, opens `errors.txt` under the fixture root, dup2s it over fd 2, and restores it afterwards. The list-kept-nowhere test then reads that file back and looks for "No se pudieron guardar los contactos.". That Spanish sentence is the only language the program has. Every string comes from the program's own resources.

What I want is an interface language chosen at start. The Spanish strings stay built in. English comes from a satellite module beside the executable, named for the 0409 locale. Since the program looks beside itself, the tests have to put the satellite where the running binary is. In a test that binary is the test executable, not the shipped program. So the fixture's `SetUp` resolves `/proc/self/exe` and copies `Contacts.exe.0409.mui` from a build-provided directory into that folder, overwriting any earlier copy so stale builds don't linger. That directory constant has to come from the test target's build definitions. The satellite itself has to be built before the tests, and that still needs wiring in the build files.

To pick the language without depending on the host's locale, I'd rather drive it through an environment setting read at start. `RunUntilTerminated` takes the language code and sets it before constructing the app. The dialog test runs in "0c0a" and also checks that the frame's title reads "Contactos". That proves the built-in path still works when the satellite is present but not chosen. The save-failure test runs in "0409" and now expects "The contacts could not be saved." on standard error. Together they cover both branches of the lookup.

One edge case matters beyond the texts. When the satellite is loaded, the resource handle points at it. If the app doesn't give it back on exit, later tests in the same process would load strings from a module that may already be freed, or from the wrong language. So after `AfxWinMain` returns, the helper checks that `AfxGetResourceHandle()` equals `AfxGetInstanceHandle()`. Restoring and unloading it probably belongs in the app's exit path, next to where the satellite gets loaded.

While I'm in the helper, the descriptor juggling can go. gtest's `CaptureStderr` and `GetCapturedStderr` do the same thing with less room for a leaked descriptor. They also keep the output in a string member instead of a file under the test root. The `acted` flag moves from a member into a local of the helper, so each run starts with it false and a second call in one test can't pass on a stale true. The polling lambda can simply `return act(*frame)`.

The tests should pin down four things. The chosen language decides the visible title and the standard-error message. A missing or unselected satellite falls back to Spanish without failing. Exit status and the written-back file behave as before in either language. The satellite is released by the time the message loop ends. The existing checks on the data file's inode and contents stay as they are. The language only changes the words, not what gets saved or how the exit status is decided.